A time or work limit set on a command does not reliably stop formula evaluation. When the compiled engine runs a formula over many kinds of worlds, or walks nested quantifiers object by object, it can keep going well past the limit. The `decide` command with `--timeout` then fails to return promptly with its usual "Stopped after … seconds" error. The limit should be honoured in both evaluation paths, for `Decide` and for the counterexample search alike. A user who asks for a timeout or a work limit should get a prompt, clear stop. Without limits, the verdicts must stay exactly as they are today.

Today the compiled formula has two ways of evaluating. A wide formula gets a circuit that runs block by block through the parallel loop. Other formulas fall back to the scalar walk, which recurses node by node. The scalar walk iterates kinds of worlds and, for quantifiers, every distinguishable instance of a predicate combination. Neither the block loop nor those inner loops look at the current Cancellation. A formula with 2^20 kinds of worlds, or `x,y,z` nested over objects, can therefore run on regardless of a work or time limit.

The natural granularity for checking is the unit of work each path already has. In ForeachWithState I want to check the Cancellation before every index, so each circuit block counts as a step. The calling thread's Cancellation lives per thread, so the workers don't see it unless it is captured up front. They each need to install it with a Scope. In the scalar walk I check cancellation in the loop over kinds of worlds and in the loop over instances. Nested quantifiers multiply the work, so each object should be a step. Checking only at the top of Decide wouldn't help, because a single call is the whole long computation. Checking in every TrueIn would charge steps for trivial nodes and make the step count depend on formula shape.

The circuit compiler's own quantifier loop over instances also gets a check. Both Decide and FirstCounterexample pass through these loops, so both stop. The error has to propagate out of the workers through Foreach's existing failure reporting as the Cancellation's own message, not as something rewrapped.

The test should build one formula that does get a circuit and one that doesn't, and assert each. With a work limit of 3, it should expect the exact message "Stopped after 3 steps of work: the work limit is used up." from both Decide and FirstCounterexample(0, 0xFFFFF). It then confirms both formulas still decide Necessary once no Cancellation is in scope. A CLI test running the reference engine on a 32-letter parity tautology with `--timeout 0.3` also belongs alongside, to cover the time limit end to end.